The five-tone settings record still uses placeholder field names such as Setting2, Setting8 to Setting11, Unused3 and Func, SubFunc, InfoText. We now know what most of these bytes mean, so the names should say it: decode response, first delay, pause time, decode time, pause code, the special-call dialog's last function tone, and per-info-code function, response and name. The 32-byte reserved tail is really the user tone set and should be typed that way. Problem reports should use the new names too. The stored layout and the byte positions must not move.

Right now FiveToneSet and InfoCodeRec carry numbered or generic names, and the trailing VbArray<Byte, 0, 31> Reserved carries a comment claiming no page touches it. That comment is wrong: gFiveToneExtra uses the block as user tone frequencies in tenths of Hz, and it uses Unused3 for the special-call dialog's last function tone. I rename in place and keep the declaration order, so the layout function still visits the fields in the same sequence. Slot by slot, Setting9 becomes PauseTime, Setting11 becomes DecodeTime and Setting10 becomes PauseCode. The slot that held Setting11 before Setting10 is easy to swap by mistake, so I take care there. I replace Reserved with VbArray<Integer, 0, 15>. That stays 32 bytes only if Integer is two bytes wide, which I still need to confirm against the stored format before I trust old files to load.

I add comments that carry the meaning a later reader needs. FirstDelay is in 10 ms units, and PauseTime and DecodeTime are list indexes. PauseCode is 0 or one of the tone digits 11, 12, 13 or 15. Function covers none, kill, stun, revive and reset, with the value 5 also known. The field reads in the layout, codec and test helpers all follow the renames. The strings passed to w.byte and putByteText change too, so problem reports say "FirstDelay" and "Info.Name". Anything that matches on the old strings probably needs a look.

Tests should pin the byte-for-byte round trip under the new names, including LastFunctionTone surviving a decode untouched. The random-image test should now accept "Info.Name" as a problem field.